The benchmark harness always exits with status 0, even when some benchmarks error out or a frame never renders. A broken build therefore looks like a successful run, or even a fast one, and CI cannot catch it. The run should exit non-zero and print a short message on stderr when any benchmark reports an error or a paired comparison produces no usable ratio. There is a related problem: the test bundle the harness assembles lacks the plug-in property list the host reads before loading the module, so passes can fail to load.

Right now the custom reporter's ReportRuns hands each batch to ConsoleReporter and then quietly skips any run with error_occurred set. It only records median or single-run timings into the ms map. At the end, main tears down g_bare, removes the temp directory unless VELMORA_BENCH_KEEP is set, calls benchmark::Shutdown, and returns 0 no matter what happened. An errored run simply has no entry, and the lookup returns 0.0 for it. So the paired results probably end up with a zero or meaningless ratio, and nothing surfaces that.

I'll have the reporter note, in a private flag with a const accessor, whether any run reported an error, and I'll keep skipping those runs for timing. In main I'll also treat any entry in paired whose ratio is not greater than zero as a failure. That covers the case where a missing median yields 0.0 and gets divided or propagated into the ratio, even without an explicit error. I'm putting the check after cleanup and Shutdown so the directory handling stays the same, and only the exit code and a single stderr line change. I chose this over aborting inside ReportRuns because the remaining benchmarks should still run and report.

I think the root cause of the render failures is PassBundle. It copies the executable and Info.plist but not Contents/Resources/Zarvel.rsrc, which the host reads before loading the module, so I'll copy that file too, with overwrite_existing. I still need to check that the Resources directory exists in the destination bundle before the copy. A test should confirm that a forced benchmark error makes the exit code 1, and that a clean run still exits 0.